When grimpack's standard output cannot take what it prints, because the disk is full or standard output is closed, the packer still reports success. This covers the plan printed for --dry-run or --verbose and the summary printed after a run. A script or user then trusts a run whose report never arrived. A print that fails should fail the run and say why on standard error. A real run whose plan cannot be printed should write nothing. If only the summary fails after NEW is written, the message should say NEW is written.

Today Pack prints the plan, and later the summary, with WriteOutputText and ignores the result. RunPacker then returns kExitSuccess whenever no PackFailure was raised. A write to a full device or a closed descriptor is lost silently. Because output is probably buffered, the error may only appear at flush time. So I need a write that flushes and hands back the error, and I'll call it WriteOutputTextFlushed.

A failed plan print is simple. It happens before anything is written, so throwing PackFailure with "cannot print the plan: " plus the error message fits the existing path. The target is never created, and the catch block still closes the original. The summary is harder. It is printed after NEW has replaced the target, and the code says nothing may fail after that point. Throwing there would report the run as a failure with nothing written, which is false, and removing NEW is not wanted either. I'll have Pack return a message instead: empty when all went well, otherwise one that names the target and says it is written but its summary cannot be printed. RunPacker writes that message to standard error and returns kExitFailure. A dry run writes nothing, so there the summary failure can go through PackFailure as "cannot print the summary".

The test redirects standard output to /dev/full and also closes it with >&-. It is skipped where /dev/full does not exist. It edits one weapon value so the plan has an item. It then runs --dry-run, --verbose and a plain run in each redirection. For each case it checks the failure exit, the "grimpack: " message on standard error (with the quoted target for the summary case), and that the target exists only after the plain run.